Two places turn a failed file operation into a stay record for the report, and their rules have drifted apart. An item that stayed after a move can come out with a different reason, detail or "partly done" flag than the same outcome elsewhere. One consistent rule is wanted, so reports read the same whatever the operation.

Finish builds each FileStay by hand from the Failure fields any, reason, error, detail, partly, skipped and skippedAt. The move code keeps its own MoveFailure struct and builds the record a second way. When there is a real failure, Finish counts the item as inside only if the detail is non-empty and differs from the path, and it also requires partly. MoveItems checks only detail != path. When there is no failure, MoveItems always reports kSkipped, even with an empty skippedAt, so it can flag "inside" with no detail. Finish falls back to kSystemError with EEXIST. I'll move the first-failure bookkeeping into one shared failure type in platform/FileOpFailure.h, with Note, Skip and a StayOf(path) that owns the mapping. Finish then just calls fails[i].StayOf, and the Failure type here probably becomes or wraps that shared type, which I still need to check. MoveItems sets partly before asking, because a merge keeps going past each failure.

Tests should pin down four cases. A skip on the top item gives no detail and is not partial. A failure deep inside a merge keeps its detail and is marked partial. A failure on the item itself carries no detail. An item that is still present with nothing recorded must get one agreed reason from both callers.